The player does more work than it needs to, both at launch and when idle. The main window appears only after the decoding libraries have loaded, although nothing can play until someone picks a station. Once it is up, the app's tick runs every 50 ms even when nothing plays, waking the CPU for no reason. The window should appear first and the decoders load behind it, with nothing played. When stopped, the app should rest. A global hotkey, speech that was held back, or a second copy asking the first to raise must still get an immediate response.

Right now the main window's timer is started with a fixed 50 ms period and `wxTIMER_CONTINUOUS`. Each firing takes the app, calls `tick()`, and runs any `asking_actions`. The timer never changes pace, so a stopped player minimised to the tray still wakes twenty times a second. Startup has a similar cost in ordering: the FFmpeg libraries seem to load before the frame is shown, so the user waits on a decoder they have not asked for yet. I'm also adding a bench that measures launch to first drawing, to put a number on that wait.

For the tick, the simplest fix the code suggests is a longer period. That would slow every response that depends on the tick. Instead I want a pace: after a tick with nothing asked, the timer waits for as long as the app's state allows (`wait_after_tick`), and anything that could need the tick wakes it early. An event filter can wake on most wx events. It has to ignore events that arrive on their own or that the tick causes itself: timer, idle, update-UI, paint, size, move, and pointer motion. Otherwise the tick would keep itself awake.

Some wakes probably don't come as ordinary events to our windows. A global hotkey is a grab, and with the frame hidden no key reaches a window of ours. Held speech is queued and released later, presumably by the tick. A second copy's raise request arrives over the single-instance channel. Each of these needs an explicit wake, so these three are the cases the test has to cover.

The test for the resting tick must rule out a normal tick happening to arrive in time. I'll wait until `tick_pace::resting()` is true, then stretch the next wait to ten minutes with `wait_next`. After that, only a wake can produce another tick. I hide the frame first, as in the tray, and send ctrl+alt+shift+n through xdotool; the app should say "Stopped". Then I call `speech::hold()`, speak "Held back", and expect to hear it. Last, I call `SingleInstance::send_raise` and count the steps recorded through `on_tick_step`. "raise" should appear exactly once, so I clear the steps right before sending, to keep any earlier raise out of the count.

For the decoders I'll look in `/proc/self/maps` for `/libavformat.so`. The library is mapped into the process once loaded, which makes this a cheap check from inside the test. The check only means something before anything has decoded in this process, because a library never unloads. So the test has to be the first one in the program. gtest runs tests in declaration order unless shuffling is on, so I'll place it first and say why in its comment. It asserts the frame is shown and the library is not yet mapped. Then it expects the library to appear within 10 s with nothing played.

Elsewhere, `MainWindow::bind_events` hands the timer to the pace instead of starting it at 50 ms. It also requests the next wait only when `asking` is empty, so that actions still waiting to run get a prompt tick.